The check runner has no group that covers a camera recovering on its own after it is unplugged. The unplug group is left out of the quick run, so an everyday run never shows whether a camera comes back. I want a recovery group that runs one short case as part of the quick run and also runs by itself when asked for with `--group recovery`, whatever the depth. This catches breakage in automatic recovery early, before the longer runs, without pushing the quick run much past its time budget.

The runner keeps its groups in several parallel lists. GroupName maps each group function to its name through a static table. IsGroupName loops over its own list of group functions. RunCheck builds the default groups by depth. When `--group` is given, RunCheck replaces that set with the full list and skips every group whose name does not match. Faults goes in unconditionally inside that block, and CheckUnplug goes in only when the depth is not Quick.

A new CheckRecovery group is now declared next to CheckUnplug. Its implementation probably lives in its own source file, and I still need to look at it. It does nothing until it is registered here, and it has to go into all three lists. If it is missing from the names table, GroupName returns an empty string, so the `--group` filter never matches it. If it is missing from IsGroupName's list, the name "recovery" probably gets rejected as unknown. If it is missing from the `--group` list, it can never be picked out on its own.

One shared table would remove the duplication, and that is tempting. But reshaping the lookup is outside this task, so I keep the current structure and put recovery after unplug and before chaos in each list, matching the existing order. In the default set I add it unconditionally, straight after the depth-gated unplug line. That means the quick run includes recovery even though it leaves out unplug. This is intended, since recovery is one short case. It does rely on CheckRecovery staying cheap when the depth is Quick, which I should confirm in its body. The block it goes into is the same one that adds Faults, so recovery runs only under whatever condition governs that block. I shouldn't assume it runs everywhere. The longer initializer lists also need reformatting so they stay readable.

Tests should cover the following. GroupName(CheckRecovery) returns "recovery", and IsGroupName accepts that name. `--group recovery` runs exactly that group at every depth, including Quick. A default quick run lists recovery in its results and still omits unplug. Runs at other depths include both groups, with recovery after unplug.